Exchanged words carry single mark bytes on either side, and the phrase converter needs to handle them. A mark inside a phrase cuts the phrase apart, so 这只猫 comes out wrong: 这 and 只 get converted alone. The marks must also survive conversion, standing before the same characters as before. Conversion should give the same result whether or not marks are present.

Today PhraseConverter::Convert joins the text pieces from SplitHtml into one string, split by a control separator, and sends that string through OpenCC. The mark bytes from an exchange go along with the text. A mark between 这 and 只猫 stops OpenCC from seeing the phrase 这只猫, so each part is converted alone, and 只 stays 只 where it should become 隻. My plan is to strip the marks from each piece before joining. I record each mark as a character index and the byte itself, convert the clean text, and then put each mark back before the character at the same index. Counting by characters, not bytes, matters because the GBK widths must line up. I also need a rule for when OpenCC changes a piece's length. Then the indices no longer match, so I drop the marks and keep the converted text. Marks at the end of a piece come back after its last character.

The test I'm adding to this file checks both effects together. The marked input 这只猫，头发 must still convert to 隻貓 and 髮. Each mark must wrap its converted character in the same place as before. The header comment needs a line describing this behaviour.